Editing or removing a single comment or viewpoint in the BCF cache uses four near-identical copies of the same read–modify–write sequence on the topic. Any fix to one can miss the others. Fold them into one shared path and keep today's behaviour unchanged.

Today editSingleComment, removeSingleComment, editSingleViewpoint and removeSingleViewpoint each run the same steps. They fetch the topic with getSingleTopic and take the list out under its key (BCFKeys::Comments or BCFKeys::Viewpoints). They find the entry with positionInList and return quietly if it is missing. Otherwise they overwrite or remove the entry, put the list back, clear m_saved and call editSingleTopic. The only differences are the key and whether the entry is replaced or dropped. I'll add one private helper that takes the list key and a pointer to the replacement, where null means remove. I'm using a pointer rather than a callback like changeViewpoint because the four callers only ever replace whole or delete, and a pointer states that plainly.

The helper must keep the existing edge cases. An unknown id returns early, so m_saved stays untouched and nothing is written. This differs from changeViewpoint, which marks the document changed anyway. The replacement is stored whole, even if its "guid" differs from the id it replaces. Removing the last entry leaves an empty array under the key rather than dropping the key.

The header needs the declaration. Tests should cover all three of these cases for both comments and viewpoints.